The check command exits 0 even when tarnu.pref or the history file is damaged or from another version. Its message is printed, but scripts see success. A damaged history makes mail that was already seen count as new again, so the check should exit 1 in that case, and its help text should say so.

Today LoadForCheck returns false only when there is nothing to check: no tarnu.pref, or a load that must end the program. When the settings loader or LoadHistoryFile finds a damaged file or one of another version, it prints a message and the check goes on. RunCheck then returns kExitOk if every host answered. That hides the fact that what was checked is not what was stored. I keep LoadForCheck's true/false meaning as it is, because the check can still usefully run. I add an optional out-parameter, defaulting to nullptr, so that other callers are unaffected. It is set from the settings file's messages.shown() and is also set when the history loader's messages show anything.

RunCheck folds this into its exit condition next to history_not_saved, and the verb's help text is updated. One edge case is a null pointer: it must be checked before each write. Other callers of LoadForCheck probably need a look to see whether they want the flag too. A test should pin down that a damaged history file gives exit 1 even when every host answers.